MetisPatcher::compute and CPUOrdering_PATCH::compute_bipartition each configure METIS with the same hand-copied block of k-way, volume-objective options. Each copy can drift from the other unnoticed, so both call sites should get their METIS configuration from one place while behaving exactly as they do today.

Right now MetisPatcher::compute fills an idx_t options[METIS_NOPTIONS] array by calling METIS_SetDefaultOptions. It then sets PTYPE to KWAY, OBJTYPE to VOL, DBGLVL to 0, CONTIG to 0, COMPRESS to 0 and NUMBERING to 0. CPUOrdering_PATCH::compute_bipartition has the same seven lines, so changing one default in one place would quietly split the two partitioners. I'll move that sequence into a small helper, set_kway_volume_options, declared in an ordering/metis_options.h header. Each call site keeps its local array and passes it in. I prefer this to a shared static options array because both callers already own their stack array, and a fill-in function keeps that ownership and raises no initialization-order questions.

The helper has to set exactly the same six values after the defaults. The test to write: call it on a fresh array and assert each of those entries. Partitions from both callers on a small fixed graph should match before and after, probably. Other METIS call sites in the project still need a look for the same block.